The listen tool's -F output option cannot publish to an MQTT broker. Add mqtt:// and mqtts:// outputs, with a --cafile option for TLS, so decoded messages can reach an existing broker. A bad URL or option should fail at startup with a clear message, and a password must come from the JORVANEL_MQTT_PASSWORD environment variable, not the URL.

Right now the -F parser knows a fixed set of outputs: kv, which takes no argument, store:, and probably a few others. Anything else, such as csv:/tmp/x, fails with "unknown output …". The table of bad cases pins the error text for each of these, and under the fixed set mqtt:// is rejected too. I want mqtt:// and mqtts:// URLs with an optional user@ part and a port. Credentials in argv show up in process listings, so I refuse a password inside the URL and point the user to JORVANEL_MQTT_PASSWORD. I also reject a port that does not parse, and port 0, with "port must be a number".

TLS needs a CA source. --cafile is only meaningful for mqtts://, so using it with plain mqtt:// is an error, not something silently ignored. An unreadable CA file should fail up front with "cannot use TLS with <path>" rather than at the first publish. Validation belongs where the other outputs are parsed, before any connection is made, so these cases can sit in the existing BadCase table with no broker running. The tests should cover a password in the URL, port 0, a missing CA file with mqtts, and --cafile with plain mqtt.